Error messages sometimes need to repeat the offending text from an input file, such as the text of a line's count. Quoting it raw is risky: a long value floods the message, and control or non-ASCII bytes leave it garbled or unreadable. Offending text should appear in quotes, with unprintable bytes shown visibly and long values shortened but still giving their full length. Separately, an error with no file and no line currently begins with a stray ": ", and it should not.

Today `PlacedMessage` always appends ": " after the place. If the file name is empty and the line is 0, the message starts with ": detail". I want the separator only when there is a place to separate from, and I can fold the line suffix into one statement while I'm there. The `RunError` constructor takes the string by value and moves it. `std::runtime_error` takes a const reference and copies it anyway, so the move gains nothing. Taking `const std::string&` is simpler and lets me drop `<utility>`.

The main addition is a quoting helper for the new count checks. The new `CheckedCount` is documented to name the count's text in its errors, and callers there probably need it. It wraps the item in double quotes. Printable ASCII passes through. Bytes below 0x20, 0x7F and above, and the backslash itself become `\xHH` in uppercase hex, so the escapes are unambiguous. I escape per byte rather than decode UTF-8. That way a truncated multibyte sequence never yields broken output. I cap the quoted part at 40 bytes. Anything longer ends in an ellipsis inside the quotes, followed by the full size in parentheses. Tests should pin down several cases: an empty item, exactly 40 bytes with no suffix, 41 bytes with the ellipsis and "(41 characters)", a tab and a backslash escaped as `\x09` and `\x5C`, a high byte, and a place-less error message with no leading ": ".